The parameter dialogs and the menu dialog expose a broad public surface of accessors: buttons, fields, list boxes, read state, counters. It appears to exist only for tests or outside pokes. Trim each dialog's public interface down to what real callers use, so the classes stay encapsulated and easier to change.

Right now CParameterDlg publicly offers header(), okButton(), cancelButton() and hasRead(). It also keeps a cancelButton_ member that is filled from the button box's Cancel button and then apparently never used for anything else. Subclasses probably need header() and okButton(), so I'll move those two to protected, next to body(). cancelButton() and its member go away. The Cancel button itself stays, because the QDialogButtonBox is still built with Ok | Cancel. hasRead() is only a thin wrapper, so accept() can ask session_->hasRead() directly. The derived dialogs and the menu get the same treatment: their widget getters and helpers like runCommand, choosePlace, editVolt2Label and setDefaultValues become private or are dropped. The menu's acknowledgementsChecked_ counter also goes, along with its getter.

I prefer narrowing the surface to adding friend test hooks, because those would keep the coupling in place. Before this can build, I still need to check whether other code, most likely tests, calls these accessors. Any such tests will need rewriting to drive the dialogs through their real widgets instead. I also need to check that nothing else depends on the acknowledgement counter before removing it. One behaviour should stay fixed: accept() still returns without doing anything until the session has read its records.